When two lines of a bill draw on the same stock row and one line's keys were stored by another program with trailing blanks, a combined shortage is wrongly blamed on another clerk. The bill's earlier lines on that row are not counted together with it. Lines whose warehouse, goods, batch and batch-line keys differ only by padding should be treated as drawing on one row, as the database's own comparison treats them. The shortage message should then name them together as the bill's own lines drawing on the same stock.

Right now StockKey builds one string: the warehouse, "|", the goods number, and, when MovesBatches holds, "|" plus the batch and batch line. That string keys drawn_, the record of lines already checked in this run. ShortageCause uses that record to decide whether the bill's own earlier lines on the same row explain a shortage. A line whose hh, ph or pcdh carries trailing blanks from another program makes a different string. So its draw is filed under a separate key, the sum is never seen, and the shortage reads as another clerk's.

I will make the key a tuple of the four parts and key drawn_ with CollatedLess from host/CollatedKeys.h, so the map compares each part the way the server's "=" does. A plain tuple compare would still tell padded values apart. Trimming each part when the key is built would fix padding only, while the collated comparer matches the database in every respect it covers. When a line moves no batches, ph and pcdh become empty strings in both slots, so those lines still key on warehouse and goods alone.

The acceptedShortages_ key in CheckStock is still a string. I will build it from the unpacked tuple parts, the same parts the old key held, and leave its padding handling alone here. That ordering should probably get a look later. A test should give a bill two lines on one batch row, pad the second line's keys, audit it, and expect the message naming lines 1001 and 1002 as drawing on the same stock. The padded-keys round trip should also run through every state change.